Every module that does raw file I/O carries its own hand-written loop for retrying system calls interrupted by a signal. Each also cleans up descriptors and streams by hand on every exit path. The raw site writer has both problems. Its copy routine repeats the interrupt checks three times, and its output stream is closed manually in the destructor, on the failed-open path and in commit. One missed case leaks a descriptor or leaves a half-written ".part" file. I want one shared way to retry interrupted calls and to own descriptors and streams. Behaviour must stay the same.

Right now `copy_range` tries `copy_file_range` in a loop and continues when it fails with EINTR. When the kernel cannot copy between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `pread` into a 64 KiB thread-local buffer, then runs an inner `write` loop that finishes a short write. Each of those three calls has its own `errno == EINTR` branch. `raw_site_writer` stores `out_` as a bare `FILE *`. The destructor fcloses it and unlinks the work path. `open` gets a descriptor from `::open`, wraps it with `fdopen`, and on failure closes the descriptor itself. `commit` flushes, fcloses and nulls the pointer by hand.

The other modules have the same duplication. A shared retry helper, `retry_eintr`, repeats a call while it fails with EINTR. Shared `write_all` and `pwrite_all` finish short writes, and a shared `unique_fd` moves out of the rename code into its own header. With these in place, the copy routine reduces to its actual logic. The `copy_file_range` call goes through `retry_eintr`, so the explicit EINTR continue is no longer needed: a negative result can then only be a real error, and the errno checks still decide about the fallback. The `pread` goes through `retry_eintr`. The inner write loop becomes one `write_all` call. Before relying on it I need to check that the shared `write_all` treats a zero-byte write as failure, as the local loop did.

For the stream, I change `out_` to an owning pointer whose deleter calls `fclose`. The declaration in the header has to change with it, and I need to check that the deleter really closes. The remaining uses become `out_.get()`, including `fileno(out_.get())` for the copy target. `if (out_ == nullptr)` still works against an owning pointer. The destructor becomes `out_.reset()` followed by the unlink, which keeps the current order: close first, then remove.

The handoff in `open` needs care. I put the `::open` result in a `unique_fd` and pass `fd.get()` to `fdopen`. If `fdopen` fails, the descriptor still belongs to the guard. I build the failure outcome first so errno is captured, then `fd.reset()` closes the descriptor before the unlink. If `fdopen` succeeds, the stream owns the descriptor, and I must call `fd.release()` so it isn't closed twice. The shared `unique_fd` therefore needs `reset` and `release`. The old local class had only `close`, so the rename code's calls need a look.

In `commit` I keep the errno capture after the flush. I close with `std::fclose(out_.release())`. That clears ownership whether or not fclose reports an error, which matches the C rule that the stream is gone either way, so the destructor cannot close it again. I considered letting the owning pointer close the stream on its own. I rejected that because the deleter would throw away fclose's return value, and a deferred write error shows up only there. The written/closed distinction and the choice between the saved errno and the current one stay exactly as they are.

Tests should check the fallback path. Copying across file systems, or forcing EXDEV, must still produce byte-identical page data behind the sub-header. A source shorter than `page.size` must make `add_page_from` return false. A writer destroyed without `commit` must leave no ".part" file, and neither must a failed open. A commit against a full device, if one can be arranged, must report failure and remove the work file. If practical, a test with a signal handler installed without SA_RESTART, firing during a large copy, would confirm the retry behaviour.